Clicking Start in the main window holds the click until the whole slideshow has been encoded. The window stays alive only because the run keeps pumping events itself, so the interface stutters while frames are made. It is also unclear what happens if the window is destroyed in the middle of a run. The run should go on in the background: Start answers at once, the event loop keeps turning freely, and Stop ends the run with a video that plays. Destroying the window mid-run should stop the run cleanly without reporting to the dying window.

Today every window test clicks btnStart with QTest::mouseClick and then reads LastRun() straight away. That only works because the click does not return until the run has ended. While it runs, the window's ProcessMessages calls QCoreApplication::processEvents, and that is how the progress hooks, Pause, Stop and the close request in these tests get their turn. The run lives inside a click handler and drives the event loop from within. That is the cause of the freezes, and it makes teardown order fragile.

I am moving the run onto its own thread. Reports go to the window through a face that forwards each call to the main thread and waits for it there. Once silenced, it forwards nothing. Photo decoding and frame composition stay on the engine's reading worker. Routing every frame through the main thread would make the frame wait on the event loop while the loop waits on the frame. The ProcessMessages pumping goes away. The window's destructor calls Shutdown on the logic, so a live run ends before the widgets it reports to are gone. The window also gets an OnRunFinished hook that tests can wait on.

In this test file the existing tests now need to wait for the end themselves. I could poll with processEvents or QTest::qWait. Waiting on a real QEventLoop that quits from OnRunFinished is exact and matches how a user's session runs. So RunUntilEnd returns true at once when RunLogic() is not Running() after the click. That covers the paths that never start, such as asking for photos or refusing a bad frame size. Otherwise it runs the loop with a 60000 ms single-shot quit as a guard and clears the hook afterwards. StartAndRun wraps the click and asserts that the run ended. It then replaces the bare click in each test, including the pause/resume, close-during-run and preview-sheet tests, whose timer-driven clicks now land in that loop.

Two new tests cover the behaviour. The first checks that the loop stays free. It runs a 10 ms ticker that counts only while the run is Running() and not Joining(), because the join of the sound at the end may legitimately hold things. It expects Start to return within 500 ms with the run still going, more than 20 ticks, frames advancing between the first and last tick, and no gap of 250 ms or more. Stop is clicked from the loop, not from inside the progress report, once 8 frames are in. The result must be Stopped, and the file must decode with no errors, at least 8 frames and fewer than 2*15+3*15+2.

The second test resets the window from the loop after 5 frames, the way program exit would. Afterwards the output folder must hold exactly one file, the video, with no leftover joined sound. That video must decode cleanly with at least 5 frames. The `opened` record must stay empty, because the stop's end must not open the output folder for a window that no longer exists.

The companion headless conversion tests need the same shift to waiting, and there I probably want a check that the window heard everything on the main thread only. In the window destructor, one thing still needs a check: that silencing happens before the thread is joined. Otherwise a report queued to the main thread could deadlock against the join.